The snapshot tool parses `--set NAME=VALUE` differently from ondrel-render. It splits at the first '=', so a parameter name that contains '=' cannot be set, and it rejects an empty value. The same `--set` argument should mean the same thing in both tools.

Today `ParseOptions` finds the first '=' in the assignment. It rejects text with no '=', text with nothing before it, and text with nothing after it. The render side's `ParseArguments` splits at the last '=', since a value never contains one but a name might. It only rejects a missing '=' or an empty name, so "NAME=" passes there. The two tools have drifted apart. Snapshot also keeps its own `Setting` struct, with `Name` and `Value` fields, that mirrors render's parameter setting.

I'd rather not copy the `rfind` logic into snapshot, which would just drift again. I'll move the split into one render function, declared next to `ParseFormatName`, and have both parsers call it. Snapshot's `Options` then holds `render::ParameterSetting`, so `Render` must read `parameter` and `value` instead of `Name` and `Value`. Each tool keeps its own error wording. Tests should pin down that "a=b=c" gives name "a=b" and value "c", that "gain=" is accepted with an empty value, and that "=1" and "gain" are rejected.